Three list pages (tools, the conversation library, and project skills) each repeat the same logic: on a short terminal, the detail panel under the cursor shrinks so the list keeps a minimum number of lines. The copies can drift apart, and none of them is tested on its own. I want this behaviour to live in one shared place, with a test that pins it down.

Today each page's `foot` does the same thing in place. When `room.rows > 0`, it counts the lines that are not the panel: the leading blank line plus `rest` (counts and keys), or `keys` on the skills page. It then calls `fitBox` with the rows left after the head, that count and `kListMin`, and returns a newline, the panel and the rest. Only `kListMin` differs between pages: 3 for tools, 4 for the other two. I'm pulling this into one tui helper that takes the page room, the head, the panel, the rest and the list minimum. Each page keeps its own constant and comment, because they explain why it needs that many lines.

The test should use a small fixed case: a 2-line head, a 5-line box and a rest that adds 3 lines, with a list minimum of 3. With rows 0 (room unknown) the panel must stay whole. At exactly 14 rows, and above that, it must also stay whole. At 13 rows one content line goes. At a tiny height the panel still keeps its top, first line and bottom, as `fitBox` guarantees. Every result must be a leading newline, then the box, then `rest` unchanged.